Opening a topic by a name like "dl/../x.htm", where "dl" is a symbolic link, opens the wrong file: the tool folds ".." in the text instead of letting the system resolve it. Also, when the underlying HTML library cannot read a topic it opens, nothing is reported. The tool should open exactly the file the name refers to, and report the library's own reason when opening fails.

Today `AbsolutePath` calls `std::filesystem::absolute` and then `lexically_normal`, which drops "dl/.." as text. When "dl" is a symlink into another folder, the system would resolve ".." from the link's target, so the folded name can point at a different file, or at none. I do not want to canonicalise with the real filesystem either, since that would change what the library records as the file's name. So I join the current folder with the name exactly as given and fold nothing. A name that already starts with '/' goes through untouched. If `current_path` fails, the name is used as given, the same fallback `absolute` has now. The constructor also stops converting with `Utf8ToWide` directly and goes through the shared naming helper in Names.h. That is probably so names that are not clean UTF-8 survive the round trip, and the create and save paths use the same helper family.

`OpenTopic` only checks readability up front, then builds the document and returns it whatever the library hit. Now I ask `GetLastFailure` right after construction, fail the outcome with that text (converted by `WideToUtf8`), and return nullptr. This matches how saving and creating now report the library's cause instead of guessing one. Tests should pin two things. First, with a symlinked folder, "link/../x.htm" opens the file the system resolves. Second, a topic the library fails to load gives a failure carrying its cause rather than an empty document.